Opening the main window is slower than it should be, and part of the cost is that the view's export and accept/reject buttons get their style sheets set more than once per size change. Whenever the sizes are updated, every button is styled at the wished size and then often restyled straight away at the size that fits the row. Views hidden in the stack are also fitted against a width they do not really have yet. Each button should be styled once, at the size it will actually keep, while the row still shrinks to fit narrow views as it does today.

Right now `updateStylesheet` sets the header label's sheet, then loops over the five buttons (`pushButtonPrint1..3`, `pushButtonAccept`, `pushButtonReject`) to give each the push-button sheet and icon size at `buttonPx`. It then sets `fittedButtonPx = buttonPx` and calls `fitButtonRow`. If the row is too wide for the view, `fitButtonRow` steps the font down toward `BX_Util_Sizing::minimumFontPx` and sets every sheet again. Setting a sheet repolishes the widget, so on a narrow view each button is polished twice per size change. There is another waste too. A view in the stack that has not been laid out yet has a width nobody chose, and fitting against it restyles the buttons for nothing. The real fit only comes once the view gets its size when first shown.

I want to split the work in two. One pure function, `fittedButtonRowPx()`, works out the px the row needs. One setter, `setButtonPx(px)`, applies the sheets and icon sizes and returns early when `px` already equals `fittedButtonPx`. `updateStylesheet` then records `wishedButtonPx` and calls `setButtonPx(fittedButtonRowPx())`, so each button is styled exactly once, at its final size. `fitButtonRow` becomes the same two calls, guarded by `wishedButtonPx > 0`. I prefer this to keeping the old "set, then refit" order with an equality check in front. The first pass would still style at the wished size before the fit could lower it, which is the very double work I want to remove.

Inside `fittedButtonRowPx`, any view whose `Qt::WA_Resized` attribute is unset is treated as not laid out, and so are a zero width, no `buttonRow`, and no wished size. In all those cases it returns `wishedButtonPx`, so a hidden view keeps the wished size until its first real resize fits it. When every button is hidden there is nothing to measure, so it keeps the current `fittedButtonPx` if one is set, and otherwise uses the wished size. The old code simply left things unchanged there. I still need to confirm that showing a button again triggers a refit, probably through the resize or show handling in `event`. The header label switches to `BX_Util_StyleSheet::apply`, which probably skips a sheet that is already set. The header file needs the two new private declarations.

A test should check four things. After `updateStylesheet`, a view that has never been resized carries the sheet for the wished px. Resizing it narrow lowers the px, but never below the legible floor. Calling `updateStylesheet` again with the same values causes no further style-change events on the buttons. On a wide laid-out view, a single call leaves each button styled once, not twice.